A score, category or term percent is rounded to tenths first, and only then rounded again to a whole percent or turned into a letter grade. The two roundings can disagree with one rounding of the true ratio: 89.45% becomes 89.5% and then 90%. Letter grades, whole percents and the grade breakdown should all come from the exact earned/possible ratio.

Today PercentOfAssignment turns a score (probably kept in tenths, since points are scaled by 10) into a per-mille int32 with RatioPerMille, which already rounds. GetAssignmentPercent passes that rounded tenths value on, and CountAssignmentGradeBreakdown gives it to AddToGradeBreakdown. Any later whole-percent rounding or letter cutoff then works on a value that has already been rounded once. That double rounding is the bug. Adding a guard inside the whole-percent routine cannot fix it, because the lost fraction is already gone by then. So I return the exact ratio from these functions and round only where a percent is displayed or compared.

PercentOfAssignment returns ExactRatioPercent(value, points×10), widened to int64. The blank case stays the same: a negative value or zero points gives UNDEFINED, which has to convert to the new type. The breakdown now checks the blank through the numerator's sign. AddToGradeBreakdown, the letter formatter and the other callers of GetAssignmentPercent still need a look so they accept the exact value. A test should check that an x.45% score rounds down to the whole percent and lands in the matching breakdown bucket, and that a code or an assignment worth zero points stays uncounted.